The free functions behind journal forms in the `forms` code mix naming styles. Helpers such as `EquipmentDropDown`, `JournalFormServices`, `InstallRecordViewer`, `RunJournalForm`, `PreviewJournalForm`, `ApplyFieldRights`, `FieldRight`, `RefusedValueText`, `FreezesWhenSigned`, `ChooseEditMode`, `EditModeCaption`, `FindEditLock`, `EditLockMessage` and `ReleaseEditLock` start with a capital letter. Their neighbours (`buildForm`, `journalOf`, `addSessionButtons`) are lowerCamelCase. This makes the API harder to read and guess at. These helpers should follow the lowerCamelCase convention everywhere they are declared, defined and called, with no change in behaviour.

The form code today mixes two conventions for free functions. Code built on `buildForm`, `journalOf` and the anonymous-namespace `addSessionButtons` uses lowerCamelCase. Yet the record editing session calls `ChooseEditMode`, `EditModeCaption`, `FindEditLock`, `EditLockMessage` and `ReleaseEditLock`. The binding path calls `ApplyFieldRights` and `FreezesWhenSigned`. The journal entry points are `JournalFormServices`, `RunJournalForm`, `PreviewJournalForm`, `InstallRecordViewer` and `EquipmentDropDown`. None of this is a bug. But every call site forces the reader to remember which style a given helper uses, and new helpers have no clear pattern to follow.

I want a plain rename to lowerCamelCase. I don't want compatibility aliases or forwarding wrappers under the old names. These are internal functions of the project, and keeping both spellings would preserve exactly the inconsistency I am trying to remove. Each rename touches three places: the declaration in its header, the definition, and the call sites. In the rights implementation I also switch the internal helpers it leans on, so `RightsItem`, `FieldRightsValue` and `IsValueAllowed` become `rightsItem`, `fieldRightsValue` and `isValueAllowed`. Their declarations wherever they live need the same edit.

I keep the scope deliberate. `SetUDataSet` (which has overloads) and `EditRecord` stay as they are for now. So do `LookupItems` and `AllowedValues`. I'd rather move them in a separate step than widen this one, and I won't pretend the convention is complete afterwards. `InsertHistory` is a member of the records object, not one of these free functions, so it stays untouched. The doc comments above the declarations describe behaviour, not names, so they can stay as written.

Nothing in the bodies changes. `chooseEditMode` still returns View for a non-modifiable dataset, and otherwise Create or Edit depending on whether the record id is null. `freezesWhenSigned` still exempts "STATE" and "S_STATE". `editLockMessage` and `refusedValueText` keep their exact texts. The lambdas in `journalFormServices` still call the signature dialog and the equipment picker the same way; the dialog opener becomes `openSignatureDialog` there, and its own declaration has to follow. One edge case is name lookup. Renaming to a lowercase name could collide with an existing member or local of the same spelling at a call site. I need to check that, especially where a lambda captures things like `guarded` or `owner`.

Outside this file, the callers need a look. The main window probably calls `installRecordViewer`, and the forms list probably calls `runJournalForm` and `previewJournalForm`. Tests probably exercise `chooseEditMode`, `editModeCaption`, `fieldRight` and `applyFieldRights`. A search for each old spelling across the project should come back empty before I'm done. Because no aliases remain, the compiler will flag any site I miss, which is a good reason to do it this way.

For tests, the goal is to pin down that behaviour is unchanged under the new names. The mode choice covers three cases: not modifiable, null id, and non-null id. The three caption texts should be checked. The freezing rule needs a null value, "STATE", "S_STATE" and an ordinary field. The lock message format and the refused-value text should be checked too. Existing tests should only need their call names updated, with identical expectations. That, plus a clean build with no references to the old names, is what confirms the rename.